Image::DrawBitmap creates a memory DC for drawing a bitmap and frees it by hand with a DeleteDC call at the end of the function. The off-screen paint buffer handles its memory DC the same way. The cleanup should follow the same owned-handle style that fonts, brushes and bitmaps already use, so that a DC cannot leak if someone later adds an early return.

DrawBitmap gets a DC from CreateCompatibleDC and returns early if that fails. Inside a nested block it uses a SelectScope to select bitmap_, then runs either AlphaBlend for 32-bit bitmaps or a HALFTONE StretchBlt, and only after that calls DeleteDC. That order matters: the scope closes first and restores the old object, and the DC is deleted afterwards. The deletion is a bare trailing call, which is easy to skip by accident. I will hold the DC in a UniqueMemoryDC built from CloseWith over DeleteDC, matching the existing UniqueGdi aliases. UniqueGdi cannot be used directly because it calls DeleteObject, which is the wrong function for a DC.

The owner is declared before the SelectScope, so it is destroyed after it. The bitmap is still selected out before the DC goes away. Each call that takes the DC now passes source.get(), and the null check still works through unique_ptr's bool conversion. PaintBuffer is getting the same type, with memory_ placed ahead of bitmap_ so the bitmap is destroyed first. A test should draw both a 32-bit bitmap and one at another depth, and check that the GDI object count of the process does not grow.